In the 4-pole filter modes, the two stages in series get identical cutoff and resonance targets every sample. Yet each stage advances its own ramps and recomputes its own coefficients, tangent included. That doubles the most expensive per-frame work for no benefit while cutoff or resonance is being modulated. When the two stages are known to produce the same coefficients, the second should reuse the first's. The output must stay bit-identical to what it is now.

Right now MultiModeFilter::processSample advances the ramps on channel 0 when either one is running and calls updateCoefficients. Then filter() reads the member g and r. In processFilter both first and second receive setCutoff and setResonance with the same values, so in 4-pole mode the second stage repeats the first's tangent every frame. To let it borrow, filter() has to take g and r as arguments rather than reading members. That way a stage can run its own states s1/s2 against another stage's coefficients. processStereo and processSample then pass their own g and r.

Matching has to be exact, or the output drifts. I'll compare bits, not values: +0 and −0, or two NaNs, compare equal or unequal yet lead different ways. Sample rate, cutoff limit, cutoffHz, q, r and g must all match. Each ramp pair must agree on length, current and target. Step and countdown matter only while a ramp is running, since an idle ramp just yields its target. While borrowing, the second stage's own ramps stand still and it skips setCutoff/setResonance. So at the end of the block it has to take over the first's ramps and coefficients, or the next block's match check and ramps go wrong. A test should run a modulated 4-pole block both ways and require bit-equal output. It should also cover a mismatched case, such as a different cutoff or one ramp running, and check that it falls back to independent processing.